Nothing pins down what the NSub writer's base code is for letters that are not IUPAC nucleotide codes. The ten such letters, in upper or lower case, should stand for no base. A test is wanted so a later edit to the letter handling cannot quietly give one of them a base.

NSubWriter::baseCode turns a sequence character into a base code, with 0 meaning no base. The existing tests cover sanitizedSequence, which replaces characters outside the writer's alphabet with N, and the written record fields. No test covers the letters that sit in the A to Z range but are not nucleotide codes. The IUPAC set uses 16 of the 26 letters, which leaves E, F, I, J, L, O, P, Q, X and Z. A lookup table or a case fold could easily give one of these, or its lowercase form, a nonzero code. I still need to check how baseCode does its mapping.

I will write one test that loops over a string_view of all twenty characters and expects 0 for each. The letter is streamed into the failure message so a failure names the exact letter. That is shorter than twenty separate assertions and says the same thing. U is a valid code, so it stays out of the list, and so do digits and punctuation. The test is only about the letter gaps and both cases.